"Speichern" on a project that was opened from disk has two problems. When the file's name contains bytes that are not valid text in the current encoding, such as a name starting with 0xFF 0xFE, saving seems to treat the project as unnamed and asks for a file name, although a plain name saves quietly. Saving also overwrites the file without warning when another window or program changed it after it was read, so that work can be lost. Saving should write back under the exact name with no dialog. If the file changed on disk, the user should be asked first, and "Nein" should leave the file untouched.

Saving an opened project should behave the same whatever bytes its name holds. Probably the window keeps its path as a QString that was decoded from the name. A name with bytes like 0xFF 0xFE does not survive that decode and encode. The save path then no longer matches a real file, or the check for "has a name" fails, and the save falls through to the file dialog. I need to find where the name is stored and where the save decides to ask. The path has to be kept in a form that goes back to the same bytes through QFile::encodeName. The test builds the path with PathFromBytes from the raw bytes. It saves once through a dialog answer, reopens the file, edits Edit5, and saves again. For both a plain name and the odd one, it checks that the count of FileDialogs did not grow and that Document().Modified is false afterwards.

For the second problem, the window must remember what the file on disk looked like when it last read or wrote it. On save it compares that against the file now. Comparing the file's contents, or its size together with its modification time, is more reliable than the time alone, because two saves can land within the same second. That record must be refreshed after every successful save, or a window would warn about its own writes. The test covers this: the first window saves, the file is reopened in a second window, and the first window saves again with no message at all. When the second window then saves, the user is asked. "Nein" keeps the file's bytes identical and leaves the project modified. Because nothing was written, the file still differs from what the second window read, so the next save asks again. "Ja" then overwrites the file and clears Modified.

The test therefore expects exactly two messages, and the first one mentions "wurde geändert". A save that fails to write should probably not update the remembered state. That case still needs a look.